Justify only recognizes the ASCII space as the blank. In an EBCDIC session the host pads fields with that session's blank (0x40), so callers such as SentAtText trim and move the wrong bytes. Justify should work with a field padded in the session's own characters, while ASCII callers behave exactly as before.

Today Justify compares against kBlank when it skips leading and trailing blanks. It also refills the vacated parts of the field with kBlank. In an EBCDIC session the host pads with 0x40, so nothing gets trimmed. Meanwhile a 0x20 byte at either end of the field is treated as padding. I'll add a trailing parameter, blank, defaulting to ' '. That way existing callers and tests keep their meaning, and callers that know their session, like SentAtText, can pass chars[' '].

The alternative is to keep Justify fixed on the space and transcode the field before and after. That costs a copy and still mis-handles data bytes. In the places that only trim, such as NextPropertyName and JoinTextLines, an inline scan for the session blank is simpler than going through Justify. NextPropertyName no longer needs the const_cast. The comma and carriage-return bytes have to come from the session too.

A test should justify "@@a b@@@" with '@' as the blank and expect "a b@@@@@", length 3, start 0. That pins down that '@' is moved and refilled, and that the inner ASCII space is kept as data.